The receive/pay order form lets any user tick documents and issue orders, even a user who may only view vouchers. Issuing orders should follow the user's rights, so a user without them is refused. Databases created before orders had their own rights rows still need sensible behaviour.

Today TD_Global::VoucherRights reads the rights letters (N_, E_, D_, V_) from UserSdcDetail for the current user only. It goes through m_query and m_global->UserID, so the order form cannot ask for another user's rights on its own query. It also checks for the user's column through the dialect's tableColumns. I want a free UserRights(query, userId, prefix, found) that VoucherRights just forwards to. A missing column should come back as a MissingObject DatabaseError, read as "no rights", while other errors still propagate. The optional found flag says whether any row with the prefix exists.

OrderRights builds on that. It uses kOrderRightsPrefix when such rows exist. In an older database it falls back to the "D_A_" voucher rights, so anyone who may register vouchers of some kind (presumably the "N" right) can still issue orders, and a view-only user cannot. The form then needs to call readRights, refuse the tick, keep cmdOk disabled and show the not-allowed message. Tests should cover clerk and viewer, each with and without the order rights rows.